The electron models ask for the main material's phase code in every cell of every step. For the always-solid models (Mie-Grüneisen, Rose, and others whose gas and melting predicates are constant false), each query still goes through an out-of-line call and then calls the predicates through their slots. That cost in the hot loop buys nothing, because the answer is always solid. The query should be cheap for these models. Models with real phase boundaries, tables or their own phase function must give the same answers as today.

Today PhaseCode is an out-of-line function. It checks TabEOS, then PhaseCodeFn, then calls EosIsGas and EosIsMelted through their slots. The always-solid types install a plain function that returns false into those slots, but nothing marks that function as special, so every cell pays for the call to PhaseCode plus one or two indirect predicate calls. The slots already support InstallTagged and Tag(), and InstallModel uses them for model identity. I can reuse that: move Never into the phase code, have InstallNever install it with a fixed address as its tag, and make PhaseCode inline. When there is no table, no phase function, gas tagged Never, and melting tagged Never or empty, it returns 1 without a call. Otherwise it falls through to PhaseCodeCalled. That function keeps the old order, but it skips a predicate whose tag is Never. A plain Install of any other function replaces the tag, so a model with a melting line, or a predicate a layer restores, is asked again. I'd rather use the tag than compare function pointers, which inlining and address identity make unreliable.

Edge cases: the table and the phase function must still come first. CopyFrom must carry the tag along. Never installed untagged must give the same answers through the call. InstallMainPhase has to switch every Never install to InstallNever. Tests should pin down all of these.